Exporting ledgers to CSV from the main ledger window can write over any path the user picks, including a file that belongs to the open books, such as a transfer-slip data file. That destroys book data. Such a path should be refused with a message saying which file of the books it is.

Right now `Mototyou::_FileExportCsv_Action` passes the chosen path, encoding and the shown ledgers to `WriteLedgersCsv` and only reports an error if one comes back. Nothing checks whether the target is part of the books. `WriteLedgersCsv` now takes a books folder and refuses a path that names a file of the books under it, so each caller has to say where its books live. The period ledger window takes its folder from `books_.books()->basicPath()`. This window works on the globally opened books, so I pass `Grobal::gBasicPath` and include `grobal.h`.

The refusal comes back through `csv.error`, which this handler already shows with `ShowMessage`, so the reporting needs no new branch. `RememberCsvChoice` still runs before the write, because the user did choose that folder. A test should aim this export at an existing slip file inside the books. It should then check that the file's contents are unchanged and that the message names the file relative to the books, the same way the print-dialog test does.